The track writers (GPX, TCX, TRK, PLT and KML) each carry their own copy of the same rules: when a track's point series are complete enough to write, when a sensor series counts as present, how altitudes stored in feet become metres, and above what size splitting into pieces begins. The copies have already drifted slightly. I want those rules to live in one place shared by every writer, so the formats cannot disagree. Output must stay the same as now, including TCX writing only tracks that have times.

In the TCX writer, `WriteTcxFile` first rejects a main track that has no time or fails its local `IsWritable`. That check needs a non-empty latitude series, with longitude, altitude and time of the same length. It then walks `furtherTracks`. A null or unwritable track fails the whole write, and tracks without time are skipped quietly. The file also defines its own `HasSeries`, its own `Metres` for feet-to-metre conversion, and a `kMinPiecePoints` of 100, which `AppendTrack` uses so that a piece size of `pointsPerPiece` applies only above 100 and 0 (no splitting) applies otherwise. The GPX writer holds nearly identical copies. TRK has its own `HasSeries`, which compares against `track.Count()` instead of the latitude size, and TRK and PLT inline the piece-size rule. KML has its own `Metres`.

The cause is duplication and nothing more. Each format grew its helpers separately. I'll move them into one shared header, formats/TrackWriting.h, that every writer includes. `AltitudeInMetres` takes over from `Metres`. `SplittingPieceSize` wraps the greater-than-100 rule. `HasSeries` moves there as well. `TracksToWrite` builds the main track plus further tracks and probably returns an empty list when any entry is null or unwritable, matching what GPX did with `all_of`. TRK can use a `HasWritablePoints` check in place of its inline length comparison. KML keeps its own `IsWritable` because its rule does not require a time series, and folding that into the shared check would change what KML accepts.

Sharing a list builder is awkward because TCX differs from GPX: TCX requires the main track to have times and drops further tracks that lack them. I could give the shared builder a time flag. I'd rather keep it to the structural check and let TCX apply its own rule on top. So `WriteTcxFile` takes the list, fails if it is empty or the main track has no time, and then erases every entry without time. The main track survives the erase because it was just checked. Null and unwritable further tracks still fail the write through the builder. The order of the checks changes, but the outcome for each input does not.

One edge case needs care. TRK's old `HasSeries` compared against `track.Count()`. Once it uses the shared version, I need to confirm that `Count()` equals the latitude size for any track that passes the writability check. Otherwise a cadence or heart-rate column could appear or disappear in TRK output. For the threshold, exactly 100 must still mean no splitting, and the cast to `size_t` must happen only for values above 100, so zero and negative inputs cannot wrap.

Other changes follow from this. Each writer drops its local `kMinPiecePoints`, `Metres` and `HasSeries` and includes the new header. The GPX writer uses `TracksToWrite` and `AltitudeInMetres` for both waypoints and track points, and TRK and PLT call `SplittingPieceSize`. The build files probably need the new header listed, which still needs a look.

Tests should pin the behaviour down through outputs. Piece size 100 gives one `<Track>` per TCX track, and 101 splits it. A feet-based track writes the same `AltitudeMeters`, GPX `ele` and KML coordinates as before. In TCX, a null further track fails the write, a main track without time fails, and a timeless further track is left out while the rest are still written. Heart-rate and cadence elements appear only when their series have one value per point.